Downloading /bus.vcd means the whole Value Change Dump is built in memory before anything gets sent. A busy minute of recent calls draws to hundreds of megabytes. The download should start streaming at once and should not hold the whole dump in memory. The waveform content must stay exactly as it is.

Right now RecentCalls::waveform builds a BusWaveform whose sink appends each piece to a local std::string, and then returns that string. LivePage's /bus.vcd handler passes it to set_content. So the entire dump sits in memory at least once, probably more than once while it is handed over, and nothing goes out until the drawing is finished. BusWaveform already emits text piece by piece through a callback, so the simplest fix is to stop collecting it. I'll replace waveform with a draw method that takes the caller's std::function<void(std::string_view)> sink and passes it straight to BusWaveform. One thing stays the same: originUs still comes from the first kept call, or 0 when there are none.

In the route handler I'll switch to httplib's chunked content provider and write each piece to the DataSink. The provider runs after the handler returns, so the lambda must capture a copy of the recent_ pointer and of the adapter config, not this, then call sink.done() and return true.

The existing test should collect the pieces into a string through the sink. It should then assert the same content as before: the origin line and the #10000 and #200000 entries.